The percent-escaping that journal lines use for their values exists only as private code inside the journal line module. Other parts of the program probably need to write and read values in exactly the same form, and copying the code would let the copies drift apart over time. The encoding rules should have one shared home that any code can use. Journal lines must keep escaping and unescaping exactly as they do now, so that every journal already on disk still reads back the same.

Today EscapeJournalValue walks the value and writes '%' plus two upper-case hex digits from kHexDigits for every byte that needsEscape accepts: bytes up to 0x20, 0x7F and '%' itself. Everything else it copies as is. UnescapeJournalValue is strict. A raw byte that should have been escaped makes it return nullopt. So does a '%' without two following digits, because the check is i + 2 < size. hexValue accepts only '0'–'9' and 'A'–'F', so a lower-case escape is rejected too. That gives each value exactly one valid spelling, the same stance the checksum comment takes for its eight lower-case digits.

I'm moving these rules into core/PercentEscapes.h as PercentEscaped and PercentUnescaped. The helpers kHexDigits, needsEscape and hexValue leave the anonymous namespace with them. I'll keep EscapeJournalValue and UnescapeJournalValue as one-line wrappers rather than change every caller, so the journal code keeps its own vocabulary and nothing outside this file has to move. I could let the journal call a more general escaper with a custom byte set, but I won't. The exact set and the upper-case-only rule are what make old journals still parse, so the shared code must carry these rules unchanged and not a looser or configurable form.

Edge cases that must behave as before are an empty value, a trailing '%', a '%' followed by only one digit, lower-case hex, and a raw space or DEL in escaped text. All of these except the empty value must fail to unescape. The checksum code stays here, and the include sits above the anonymous namespace. Tests should round-trip all 256 byte values through the shared functions and check that their output matches the journal wrappers byte for byte. Existing journal reading tests should keep passing.